When a tool panel is docked, the device window widens by the panel's width but stays where it was. It can then hang off the right edge of the screen. After widening it should still fit entirely on the available screen area, so the panel and the client area stay visible.

Right now addToolPanel docks the panel on the right and resizes the window to its current width plus the panel's size hint. The width is capped at the larger of the screen's available width and the current width. The cap only limits width, though. The window keeps its old position, so a window that sat near the right side ends up with its right part off-screen. Limiting the width alone cannot prevent that. The position has to follow the new size. I'll take the available geometry as a QRect rather than just its width, falling back to the window's own geometry when there is no screen. After resizing, I'll move the window so it is centered in that rectangle. Centering is simpler than clamping the left edge, and it gives a predictable spot.

The test already checks that the window grows by at least the panel's minimum width, or up to the screen width, and never exceeds the larger of the screen width and its starting width. It should also assert that the window's x is at or after the screen's left edge and that x plus width is no greater than right() + 1, because QRect::right is inclusive. If the window is already wider than the screen, centering cannot keep both edges inside, so the position checks probably rely on the window starting narrower than the screen.